When the program under test hands a document, folder or mail link to the desktop, a test run really opens it. The tests should be able to capture those requests and check which addresses were asked for, without anything being launched on the machine.

This file is test support. It already has TModalScript, which steps through the dialogs the program puts up. Nothing covers QDesktopServices::openUrl, though, so any action that opens a file, a web page or a mail client goes straight to the operating system. That is disruptive, and a test cannot observe it. Qt lets a QObject be registered per scheme with setUrlHandler. Once registered, openUrl calls the named slot instead of the system handler. I'll scope this to an object's lifetime: the constructor registers "file", "http", "https" and "mailto" to call the Open slot, and the destructor unregisters each one. That keeps one test's capture from leaking into the next.

Open has to be a real public slot, because the handler is looked up by name. The class therefore needs Q_OBJECT and moc. Open just appends to a QList<QUrl>, and Urls() returns that list. Any scheme other than the four is still passed through to the desktop. If two instances exist at once, probably only the one registered last receives calls, and destroying either one clears the handler. A test should check that a file URL from openUrl lands in Urls(), and that nothing is recorded after the object is destroyed.